A number of source lines in the squad-editor rules are longer than the project's column limit. The clearest cases are two single-line `if` statements whose bodies run on past the width. The code should be wrapped to the project's formatting style so the formatter reports nothing. Behaviour must stay exactly the same, and reviewers should not have to read overlong lines.

Two spots in this file put an `if` and its body on one line that is too long. In `AllPlayersRules::Command`, the loop over `abgegeben_` increments `arriving` for each record whose `LetzterVereinNation` maps to `land_` and whose `LetzterVerein` matches the club. In `AllPlayersRules::Ok`, the minimum-squad check appends the "mindestens 16 Spieler" message when `squad.size()` is below `kMinKader`. My plan is to move each body onto its own indented line without braces. That matches the other single-statement `if`s nearby, such as the `HomePlayers` check under it, which already wraps its body.

The conditions, counting and message text stay exactly as they are, so no test needs to change. The existing tests for the squad-size and arriving-player counts should still pass untouched. The same formatting pass also covers the related rules file, the editor tests and the GUI test includes. Those edits are layout only, apart from the GUI test's shared OK-and-save helper and the rename of the `View` helper. I still need to check those.